The chat monitor sometimes speaks old chat again. After a change of the followed file, the whole new file is read from its start whenever it counts as the next dated file. That also happens when dated names are just switched on, when the dated file is from days ago, or when the log folder was gone for a moment. A network share that drops at start-up and comes back has the same effect. In every such case old chat is read aloud. Only the viewer's genuine next day's file should be read from its start. Everything else should follow from its end.

Today `FileChange` builds the next state from its start (size 0) whenever `DatedChatFileFollows(old, path)` holds. That covers `chat.txt` going to a dated name, and it ignores how old the dated file is. Otherwise it measures the new file. If that file is missing, `MasterFileSizeMeasure` also leaves size 0, so whatever appears later is read whole. `FileTick` has the same start-of-file assumption once the file exists. The root cause is that "not there yet" and "follows" are both treated as proof the content is new. A missing folder, such as a share dropping out, does not prove that, and neither does a rename to dated names or a stale date.

I'll add a flag to `TMonitorState`, `MeasureWhenItAppears`. When it is set, `FileTick` measures the file on the tick it first exists and returns `kReset`, so its existing content is not spoken. `FileChange` sets this flag by default. It clears it only when the old file still exists and `DatedChatFileFollows(old, path, access.now())` holds. If the new file is already there, it measures it right away.

At START, `MasterFileSizeMeasure` sets the flag when the file's folder is missing as well. A file merely not yet written in a present folder is still read from its start.

`DatedChatFileFollows` needs a current time: the next day's file should count only on its own day or the day after. `TChatFileAccess` gets a `now` callback so tests can fix the day. The `DatedChatFileFollows` tests change as follows:
- `chat.txt` to a dated name must now be false.
- "two days later" is false.

Monitor tests should cover four file changes:
- the genuine next day, with old content delivered;
- dated names just turned on;
- a file of days ago;
- a folder renamed away at the change.

Only the appended line should come through in the last three. Another test covers START with the folder missing and then created holding old chat.